The render command can place the eye at an item or at a room, but not at a particular floor square, which the Windows viewer's GoTo can do. Please let a user write `--goto-square room,x,z` so the render looks at that square exactly as GoTo does. A square outside the room should fail and name the room's size in squares. When the eye is given directly with `--eye` and `--angles`, the printed stats should also report the angles and the room that actually holds the eye, not the start room. That way scripted renders can be checked and repeated.

The render test already checks that `--goto-item 1` and `--goto-room 2` put the eye where `GoToItem` and `GoToRoom` put it. It does this by matching the stats text "eye: x, y, z\nroom: n", with coordinates divided by 128 and y negated. The loop pairs each option with an eye. It then works out the argument by comparing the option against "--goto-item". That trick does not scale to a third option whose value is "0,2,3". So I am changing the loop to tuples of option, value and expected eye, and adding `--goto-square 0,2,3` checked against `GoToSquare(level, 0, 2, 3)`. The command line has to parse a room index and two square coordinates separated by commas, then hand them to the same `GoToSquare` the GUI uses. Reusing it keeps the render and the window in agreement.

Bad input needs a clear error. The item case prints "the level has 3 items; there is no item 3" and returns 1. For squares, the message should name the room's dimensions: room 0 of the demo level is 6 by 6 squares, so "0,9,0" should give "room 0 is 6 by 6 squares; there is no square 9,0". I am folding both failure cases into one loop that captures stderr, expects exit code 1 and looks for the message. A bad room index probably deserves its own message too. The parser should reject malformed triples rather than reading half of one.

The stats for an explicit `--eye` need attention. The expected room for an eye at 36,-20,0 is whatever `RoomHoldingPoint(level, {}, 36*128, 20*128, 0)` returns, and I assert it is greater than 0. That guards against the command reporting the start's room when the eye has been moved into the storeroom. The stats should therefore find the room from the eye's point, and the empty shown-rooms argument means every room counts. The stats should also print "angles: p, y, r" to three decimals, so the test also requires "angles: 0.000, 1.200, 0.000".

`GoToSquare` itself also needs a fix for wall squares. It currently tests a clear line from a candidate eye to the square's centre. A wall square is solid inside, so that line is always blocked, and the search probably falls back to `GoToRoom`. The sight line should instead end at the square's side: the target clamped to within half a sector of its centre, toward the eye. The look direction should still aim at the centre. The level tests for square placement and for which room holds a point, including overlapping room boxes and rooms stacked on top of each other, go alongside this.

The render test should pin down four things. The goto-square eye must match the library's placement to three decimals, room included. The out-of-range square must give its exact message. An explicit eye must report the room that holds it, not the start room, and its angles must come back as given.